The GET and POST tests for failed requests each carry their own copy of the same case table and checking loop. Every case runs a synchronous request and asserts that only the error callback fired, with the expected code, platform error and message. The copies have already drifted: the GET version checks that no body was delivered, the POST version does not. I want a single shared way to run such failure tables, so both tests check exactly the same things, POST included, and a future suite can reuse it without copying it again.

Both `FailuresReachTheErrorCallbackWithTheirCodes` tests declare an anonymous struct holding url, code, platformError and message, fill an array with it, and loop. Each pass builds an `InternetClient`, creates the request, calls `run()`, then checks that `responses` is 0, `errors` is exactly 1, and that code, platformError and message match, tagging each assertion with the URL. The only real difference is how the request is built: GET calls `request(url, client, false)` and POST calls `request(url, nullptr, client, false)`. The body check exists only in GET, which is the drift I want to end.

I'll put a named `InternetFailure` struct and a template `expectFailures<Request>` in the shared test-support header, next to `InternetClientOf`. It takes the cases as a vector and a callable that turns (url, client) into something runnable. Templating on the request type lets the helper make its own `InternetClientOf<Request>`, which I expect matches the `InternetClient` each test already uses, though I should confirm that alias. Passing the construction as a lambda keeps each fixture's own `request` overload and arguments, which beats trying to unify the two signatures. The header now needs `<vector>` and gtest.

One subtlety is that `ASSERT_EQ` on the error count now returns from the helper, not from the test. In the POST test, the later check that `server.requests().size()` equals 2 still runs after a failed case. I think that is acceptable, because the failure is still reported. Each client lives only for one pass of the loop, and its request is made and run inside that pass. That keeps the order the tests had. Because of the new body check, POST is now stricter. I need to run it and see whether any of its failure paths hands back a partial body.